Two problems in the windowed shell. First, every game stores its settings in the same INI file whenever games share a maker's key path, or have none at all, so one game's volume or mode leaks into another. Each game should have its own settings file, named by its maker's key and GAME_ID, or by its folder when it has neither, and a GAME_ID must not be able to place the file outside the config folder. Second, the window repaints whenever anything is drawn, even when the pixels end up unchanged. At a page wait the click-wait icon is erased and redrawn, which costs paints for nothing.

Today QtSettingsStore::FilePath takes only the key path, so "A\B\C" maps to one C.ini under $XDG_CONFIG_HOME/velmora. The section, which is the game's GAME_ID, is only a group inside that file. Two games from the same maker therefore share a file. Two games with an empty key path share one file too. I want the section to name the file, giving A/B/C/id.ini. When the game gives neither a key path nor a section, the file should be named by the game's folder. That means the store has to know the folder: it gets a SetGameFolder call, and FilePath becomes a const member taking the key path and the section. The launcher has to call SetGameFolder with gameDir right before attaching the engine. To reach the store there I add a settingsStore() accessor beside the settings() interface. Any other caller of the old static FilePath still needs a look. The section stays the group inside the file, and names keep ignoring case.

A GAME_ID comes from the game's own data, so it must not steer the path. Something like "../x" has to be flattened into a plain file name inside the maker's folder, and the test pins "../x" becoming "_._x.ini". The same GAME_ID must still reach the same file whatever folder the game runs from.

For painting, PaintBox::CanvasChanged currently widens stale_ and calls update() on the widget area at once. paintEvent then converts the stale rows from the canvas into shown_. Every blit means a paint, even an erase followed by a redraw of the same icon. Instead I make CanvasChanged only record the area. A new Present() compares the stale canvas pixels against shown_, copies the ones that differ, and updates only the box around those. The comparison happens once per pass, so a picture drawn away and back between two presents leaves nothing to paint. Present must be called from the idle pass, the timer, the message pump and Update(); that wiring has to be checked. paintEvent can still come from outside, from an expose or a grab, so it takes the stale area too, keeping the picture current. When the changed area reaches beyond the region being painted, it schedules an update for that area so nothing is lost. While I'm there I add a one-time trace of the first painted frame for start-up timing. I also print the CPU share with two decimals, since idle figures are now small.

The XDG_CONFIG_HOME scratch helper lives in the settings-dialog test. It moves into the shared test header as test::ScratchConfig so the new settings test can use it.

The tests should pin these down. Two folders never share a value. A name read back in different case still matches. The file paths differ. One maker's two GAME_IDs stay apart, while the same GAME_ID is found from another folder. The exact path under the scratch config exists. "../x" stays inside. For the window, I blit red, settle, and install a paint counter. Then black and red again in one pass must give zero paints. Then black alone must give at least one paint, and a grab must show black at the spot.